Several HTTP source files each define their own private case-insensitive ASCII comparison helper. The router has one and the file-serving code has another, and they are written differently. Header-name matching and range-unit matching should share one definition of ASCII case folding, so the behaviour cannot quietly drift apart and future fixes apply everywhere at once.

In the router, `iequals` lowers A–Z by adding 32 inline and is used by `HttpRequest::header`, `HttpResponse::set_header` and `HttpResponse::header`. The file-serving code has its own `iequals` built on a local `ascii_lower`, used when checking that the Range unit is "bytes". Both do the same thing: equal length, then byte-wise comparison after folding only ASCII uppercase letters. The duplication is the problem. I plan to drop both copies and include a shared `base/ascii.hpp` that provides `ascii_iequals`, next to the existing `base/utf8.hpp`.

I keep the semantics exactly as they are: ASCII-only folding, no locale, and no `std::tolower`. Header names are tokens, and a locale-dependent fold would change behaviour. In the file code, `ascii_lower` also goes away, so I need to check that nothing else in that file still calls it, or have the shared header provide it. Other files may have their own copies and still need a look. A test for the shared helper should pin down mixed-case equality, strings of different length comparing unequal, non-letter bytes such as '@' and '[' (next to 'A' and 'Z') not being folded, and high-bit bytes being compared unchanged.